The file-selection dialog's header mixes naming styles. Its public methods setpattern and setpath, and its private helpers and members, are all lowercase, while callers elsewhere already use camelCase such as chooseProfileFile. Bring the dialog in line with that style so the project reads consistently. Callers must then use setPattern and setPath.

The dialog's header declares path() and pattern() alongside setpattern and setpath. The private side uses filldirlist, fillfilelist and showdrive, plus the members dirpath, filepath and filepattern. Other code already uses camelCase, for example chooseProfileFile and profileFolder. So I am renaming these to setPattern, setPath, fillDirList, fillFileList, showDrive, dirPath, filePath and filePattern. This is purely a rename: the signatures, the "*" default for filePattern and the documented bool return of setPath stay exactly as they are. I am leaving the public widget pointers alone (dirlist, filelist, filemask and the rest), because tests and the object names passed to nameControl refer to them.

In the same pass I am also updating the implementation's helpers (folderIcon, readableFolder, twipsRect, nameControl and so on), the profile chooser's calls and the test's calls. Some helpers are probably declared in shared headers, and those declarations need the same rename. The existing tests cover the behaviour already: the pattern filtering, and the failed setPath leaving the path unchanged. Once they build with the new names they should pass as they do now.